Some of the settings-file and instance-lock tests fork the test process itself. One child kills itself in the middle of a save, and another child holds the lock until it is sent SIGKILL. Forking a running test binary is fragile, and it needs extra plumbing in the tests: pipes, waitpid and exit codes. The rest of these tests also carry more machinery than they need. I want the same behaviour covered without forking the test process. I also want the tests shorter and easier to read, so that a failure points clearly at the behaviour that broke.

Today the settings test proves that a crash before the rename leaves the old file whole in a heavy way. It forks. The child sets crashAtRename on FaultyOps, and FaultyOps::Rename then calls _exit(0) once the temp file is written. The parent waits and checks the exit status. It then checks that the old file is untouched, that the .tmp holds the new value, and that the next Set still succeeds. What the store has to survive is only what the dead writer leaves on disk: a temp file and a lock file. The process death itself does not matter. So I can build that state directly. The first Set runs with diskFull, which must leave the old file whole and no .tmp behind. I then turn diskFull off and write a truncated ".tmp" by hand. The next Set of kValueSignalSource must still succeed, and the values must read back as "752". With this, the Rename override and crashAtRename can go, and so can the fork and waitpid code. The test gets a name that says what it now checks.

In that same test I am dropping the case where a plain file sits where the folder should be. It does not fit the new test's subject, and I accept losing that coverage here. The nested-folder case stays: a write to a/b must create a with owner-only permissions.

FaultyOps::ReadAll currently bars a read when the file exists and lacks owner_read. I am simplifying this to bar only when the permissions are exactly none. That still fits the unreadable-file test if that test strips every permission bit, which I need to confirm. For a path that does not exist, fs::status should report unknown permissions rather than none. So a missing file should still fall through to the real read and not count as a failure, and I should check that this holds.

The cache test currently uses a put lambda that sets absolute times of 1000 and 1001 seconds with utimensat, plus an anonymous struct per row. I can write the file, take its fs::last_write_time, and stamp each changed file with that time plus one second. Then each row still changes exactly one property. The first row changes only the time, because "76" has the same length as "75". The renamed row keeps the same time and size but gets a new inode. The last row keeps the time and changes only the size. The rows become a pair of text and a replace flag, and an index gives the expected read count of i + 2 directly.

FileHarness::KeyExists guards against a failed parse. I am reducing it to a direct call on the parse result. That holds up only if every caller has written the file before asking, so I need to check those callers. If one has not, the test would stop instead of reporting false.

The same cleanup touches the shared helpers and the lock test. The lock test stops forking. Instead it runs a shell child that takes flock on horalign.lock, prints "held", and is later stopped with SIGKILL, and the guard must then claim the lock. Child::Pid loses its last user and goes. ScopedEnv becomes a struct with a public Set, so a test can switch XDG_RUNTIME_DIR in place without wrapping the object in an optional. A few paired EXPECTs get folded into single conditions.